Clipboard copy and paste of file lists goes wrong when a path is not plain ASCII or valid UTF-8. Such paths get mangled on the way through the clipboard, so pasting or copying those files fails or points at the wrong location. Paths should round-trip unchanged, the same way they do elsewhere in the UI.

When building clipboard data, MakeFileListMimeData puts each std::string path into the text payload with QString::fromStdString. When reading back, FileListOf parses a plain-text payload with data->text().toStdString(). Both calls assume UTF-8. Filesystem paths are really local 8-bit bytes, so a filename that is not valid UTF-8 does not come back as the same bytes. Elsewhere, for example in the search-window setup, this was handled with QFile::decodeName, so the project already treats paths as filesystem-encoded. I'll use the shared PathToQ and QToPath helpers from platform/ui/QtText.h here, not ad hoc decodeName/encodeName calls, so every call site converts paths the same way. I'm moving the other UI files that convert paths over to them at the same time.

This only touches the text branch. The uri-list and gnome-copied branches go through Bytes() and are not changed. A test should check that a path with non-UTF-8 bytes survives MakeFileListMimeData followed by FileListOf on the text payload and comes back byte-identical, and that ordinary ASCII paths are unaffected.